Decoding XPM icons through gdk-pixbuf, and rendering SVG icons through librsvg, can make GLib print warnings and critical messages to the terminal when it meets malformed or unusual icon data. We already handle these failures ourselves, so the output is only noise, and it should stay quiet.

Today decodeXpm checks the XPM header by hand: a zero or over-large width or height, a bad colour count, or a bad chars-per-pixel value is rejected before gdk-pixbuf sees anything. Whatever gets past that goes to gdk-pixbuf, and renderSvg hands its bytes to librsvg, possibly after inflating gzip. Both libraries report problems through GLib's logging, which writes to stderr. Our callers only need the std::optional result, so those messages leak out for no reason, and broken icon themes can flood the terminal.

I'll write the quieting once in a shared header, glib_quiet.hpp, with a silenceGlib() function, and call it at the top of both decoders. This beats installing a log handler in each file. It should probably be idempotent, for example guarded by a once-flag, since it runs on every decode. I still need to check whether muting all GLib domains is too broad, or whether only the gdk-pixbuf and rsvg domains should be muted. A test should feed malformed XPM and SVG data and confirm two things: nullopt comes back, and nothing reaches stderr.